When the coach manages a second eleven or an under-19 side, the save game should be named after the parent club rather than the reserve side. When the coach runs an international side, it should use that side's name. With no game state at all, the save should fall back to the "Unemployed" name. Save names then stay recognisable across careers and match the side the user thinks of as theirs.

Today saveGameName is documented as giving the user's side with a career stamp, "Unemployed ..." for a coach without a post, or the monthly autosave (kAutosaveName, "Autosave.scc"). The side's name is sanitised so only letters, digits, blanks, '-', '_' and '.' survive, with anything else becoming '_'. The comment does not say which side counts as the user's. So a coach of a reserve or under-19 team probably gets that team's own name. It also says nothing about a missing game state, which could leave saveGameName reading through a null pointer.

I want the name resolved in order. An international post wins. Otherwise the club is used, redirected to its parent club when it is a second eleven or under-19 side. When there is no post or no game state, the "Unemployed" form is used. Mapping to the parent at naming time is simpler than touching each team record.

The header comment needs to say all this. The implementation and the sanitiser helper need a look too. Tests should cover an international coach, a reserve-side coach getting the parent's name, a null state giving "Unemployed", and parent names with unsafe characters being sanitised.